When one machine starts a match later than the other, or stalls for a while, the rollback session never closes the gap. The machine that is ahead keeps running ahead, so it does all the deep rollbacks and all the waiting for the entire match, while the other runs smoothly. I want the two sides to drift back into step on their own: the side that is clearly ahead should slow down a little until both are even. This should not cause visible hitches, and it should not change the outcome of the simulation. I also want a way to see how often this happens.

Today `Advance` sends the local keys once `known_[local_]` reaches `pass_ + delay_` and `levelEnd` is 0. It then reads the peer's keys and rolls back if a prediction was wrong. After that it either holds, waits, or runs a pass. It waits only when the peer is `kMaxRollback` or more passes behind, or when this side's own keys cannot go yet. Nothing measures how far apart the two machines are or tries to shrink that gap. So a head start of a few hundred milliseconds lasts the whole match, and the leading side pays for it with deep rollbacks and waits.

Each side can estimate its own advantage as `pass_ - (known_[remote_] - delay_)`. That is its passes run against the passes the peer had run when its last keys left. This number is unreliable on its own. It includes the time the keys spent in transit, so both sides see themselves ahead by roughly the one-way latency. Standing still on that number alone would make both sides stall. Subtracting the peer's own view removes the latency term, and halving the difference leaves the real lead. That is why each side has to send its advantage along with its keys. I'll use the spare byte `extra[1]` of the `NetInput`. I still need to check that `ToNetInput` leaves that byte alone.

There are some edge cases. Before any of the peer's keys have arrived, the advantage would count the whole start, so it is treated as not known until `known_[remote_] > delay_`. An unknown advantage is sent as -128. The value is clamped to ±100, so it fits in a signed byte and never collides with that marker. The lead stays 0 until both sides have heard from each other. `Begin` must reset the peer's advantage, the known flag, `evenedAt_` and the `evened_` counter, because a session is reused across levels.

A side whose lead is `kEvenLead` or more stands still for one pass, at most once every `kEvenEvery` passes. Standing still reports `Step::Waiting` and counts into `evened_`. It does not count into `waits_`, so the two causes stay separate. Spreading the pauses out avoids a visible freeze, and using a threshold above zero avoids reacting to jitter. The check comes after the hold and normal wait checks, so a pass that already has to wait is not counted as evening. The header also needs the constants, the public `Lead()` and `Evened()` accessors, and an updated comment on `Waiting`.

For the test, I'll add a link case where the second machine starts 30 loops late. The harness only calls `Advance` on it once `loop >= late_`. That case must stay in step with no out-of-step result, and the report line should print `Evened()` so the effect can be seen. The existing cases should keep passing unchanged.